When a run finishes, the rename that swaps the new file into place over the old one is not forced to disk. A power cut in the seconds afterwards can bring back the old file, and the new one is lost. The replacement should be durable on disk once the move returns.

Today moveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only. The comment above it claims MOVEFILE_WRITE_THROUGH would change nothing, because it only flushes a move that Windows carries out as a copy to another volume. I no longer trust that claim. The documented meaning is that the call does not return until the move has been performed on disk, and asking for it costs little. So I add MOVEFILE_WRITE_THROUGH to the flags, and the rename itself should be on disk when moveOver returns. The retry loop around the call stays as it is.

I stop short of calling FlushFileBuffers on the new file before the rename. The comment has to admit that gap honestly. NTFS journals names but not data, so after a power cut to can still name the new file while its bytes read as zeros. I rewrite the comment to say exactly that instead of its current claim. A test cannot easily simulate a power cut. It can at least pin down that moveOver still replaces an existing target and still returns true on success.